Starting and stopping the device simulator over and over in one process should leave nothing behind. No file descriptors and no threads should pile up. Right now nothing checks this, so a leak in teardown would go unnoticed until long test runs or tools that reuse the simulator hit resource limits. A regression test should catch it.

The test fixture keeps a simulator and a port in m_sim and m_port, and each test drives a DeviceSimulator through a RawPort by sending framed commands. The simulator probably holds a pty pair, maybe a symlink for the port path, and a worker thread. If any of these is not closed or joined when the simulator is destroyed, it accumulates silently. I can measure that directly on Linux by counting entries in /proc/self/fd and /proc/self/task. That is cheaper and more direct than adding counters inside the simulator.

For the baseline to mean anything, I first reset m_port and m_sim so the fixture's own resources are out of the picture. Then I loop twenty times. Each pass builds a simulator and a port and does one real 0xB8 transaction expecting 12 bytes, so the worker thread actually runs. Afterwards the fd and thread counts must equal the baseline. If this fails, the simulator's destructor or stop path still needs a look to close everything and join its thread.